Assigning into nested array elements builds every key as a freshly allocated string, even when the keys are plain integers, which is the usual case for lists. Writes through `Target::walk` should make integer keys without allocating, the way reads in the evaluator already do.

In eval.cpp a local `KeyText` struct already turns a value into its array-key text. It returns a string's stored text directly and writes integral numbers into a small digit buffer with `to_chars`, skipping -0 and magnitudes of 1e15 and up. Meanwhile `Target::walk` in variables.cpp fills a `std::vector<std::string>` with `eval().to_string()` for every non-push step. That costs a vector allocation plus a string per key on every nested write. Rather than copy the helper, I'll move it into variables.h as a class so both files share one rule for the integral case and can't drift.

The catch is lifetime. walk computes all keys before taking any reference, and an evaluated key is a temporary. So the existing `of` (a view into the value) isn't enough. I need a `keep` that always stores the text in the object, digits or `made_`, never a view into the value. `of` can stay a view for strings. walk holds up to four `KeyText` and views inline and falls back to vectors beyond that. Where a key node can be peeked without evaluating, it uses that value. Tests should pin down integer keys, "-0", fractional and huge numbers, string keys, and more than four nesting levels.